When root's GUI window has handed the enclosures over to the background service and that service then stops, the window just sits there. It mirrors an empty enclosure list and waits, and the disks go unmonitored. Root's window should take the enclosures back and drive them itself again. When the service returns, the window should hand them over once more. Non-root windows keep waiting.

Today clientMode() simply means serviceCalls_ is non-null. startClientMode wires the watch's signals straight to requestServiceStatus and onServiceVanished. So once a window becomes a client it can never leave client mode. onServiceVanished only clears the mirrored enclosures. Root's process is also built with ListOnlyDisks in client mode, so it could not issue commands even if it tried. I'll track client mode in its own flag and keep ServiceCalls around for reuse. The watch gets connected once, and each signal is gated on the flag: serviceAppeared either refreshes status or calls handOverToService, and vanished or status answers are ignored outside client mode. Reclaiming needs the machine lock, which the service may not have dropped yet. So the window gets an optional takeMachineLock option, set only for root and not when simulating. If taking the lock fails, a retry timer runs until it succeeds or the service comes back. main builds real disks for root even in client mode.

The test should pin down the whole round trip. On vanish the window leaves client mode, takes the lock once and shows no access notice. Its own discovery and polls then check the enclosure's box and add commands to the emulator. On reappear the window is back in client mode and has released the lock exactly once.